Tests of the game controller that call the timers' tick handlers themselves can still get real ticks from the running timers if the test takes long enough, which makes them flaky. Tests need a way to stop spontaneous ticks while keeping the enabled flag, the period and the restart count working as usual.

Today GameTimer wraps a QTimer. Restart() starts it whenever enabled_ is set and interval_ is positive, and stops it otherwise. Active() just reports timer_.isActive(). A test that drives ticks by hand therefore races the real timer: given enough time, the QTimer fires on its own and adds ticks the test did not ask for. Stopping the QTimer from the test is not enough, because any later SetEnabled or SetInterval that changes the flag or the period goes through Restart() and starts it again. The fix has to sit inside GameTimer. I'll add a manual_ mode. In that mode Restart() still counts starts_ but never starts the QTimer, and Active() is computed from enabled_ and interval_ > 0 instead of the QTimer state, so tests see the same answers as before.

Edge cases: switching manual on while the timer is running must stop it. Switching it off must start the QTimer again if enabled_ and interval_ > 0. That toggle should not bump starts_, so only real restarts are counted. The test helper that reaches both controller timers needs to switch both to manual. A test should pin down that in manual mode Active() follows the flag and the period, that starts_ still counts each restart, that no tick arrives on its own, and that leaving manual mode resumes real ticking.